TThumbNail can only be used inside TThumbview because it is tied directly to that scroll-area class. Thumbnails should work in any container that provides a content widget, size limits and press/click handling. Other views could then reuse them, and tests could host them without the full scrolling view.

Right now TThumbNail holds a TThumbview pointer and relies on several of its members. It parents itself to view->Content() and forwards presses through ThumbPress, mapping the press point to view->viewport(). The QScrollArea detail of "viewport" leaks into the thumbnail. I want to pull out a small abstract owner interface holding Content, MaxWidth, MaxHeight, ThumbPress, ThumbClick and ThumbDblClick. It also needs a PressArea that names the widget the press point is mapped into. TThumbview would inherit it alongside QScrollArea, mark those members override, and return viewport() from PressArea, so its behaviour should stay the same. A forward declaration of the owner is enough in the thumbnail header, while the source includes the owner header instead of TThumbview.h.

Putting a base class into TThumbview is a simpler fit than templating the thumbnail or passing callbacks. Existing callers still hand in a TThumbview, which now converts implicitly. A null owner must keep working: the constructor falls back to a null parent, and the press path already checks m_view. I still need to look at any other m_view use in the thumbnail source that might need members the interface lacks. A test should host a thumbnail in a stub owner and check that a press arrives mapped into the stub's PressArea.